The unit tests each keep their own private copies of the same small file helpers: reading a whole file into a string, writing a string to a file, and making a throw-away temporary folder that is cleaned up afterwards. The registry tests, the version-info tests and the project tests all carry near-identical versions, and the project tests keep theirs in a project-specific header. I want one shared set of test helpers that every suite uses, so a fix to temp-folder handling or file I/O lands in one place. The tests' behaviour and coverage must stay exactly as they are.

The registry test file has its own ReadAll and WriteAll in an anonymous namespace, built on ifstream with a stringstream and a one-shot ofstream. Its RegistryTest fixture makes a folder by calling mkdtemp on an "ovalon-registry-XXXXXX" pattern under the system temp directory in SetUp, and removes it with fs::remove_all in TearDown. The version-info tests have their own ReadAll and their own TempDir class with the same mkdtemp approach on an "ovalon-version-XXXXXX" pattern and a File(name, bytes) helper. The project tests take ReadAll, WriteAll and TempDir from a project-only support header. That is three copies of the same code, and they already differ in small ways: one ReadAll takes a std::string and the other an fs::path.

My plan is a shared support area with two headers. Files.h holds ReadFile and WriteFile in ovalon::testing. TempDir.h holds a TempDir that takes an optional name prefix, exposes Path, offers File(name) to build a path inside the folder, and removes the folder when it is destroyed. I could promote the project-specific header instead, but its name ties it to one suite. The version-info class writes the bytes inside File, while the project suites use File(name) only to get a path and write it themselves. Keeping File as a path builder and pairing it with WriteFile fits the larger number of callers. In the version-info tests a small local Written helper keeps those call sites short.

In the registry file, the local helpers become using-declarations for ReadFile and WriteFile, and every ReadAll or WriteAll call is renamed. That includes WriteFile on File.parent_path(), which deliberately places a plain file where the hive's folder should be. The fixture holds an ovalon::testing::TempDir member named Temp, built with "ovalon-registry" so the folder names stay the same. Folder is initialised from Temp.Path. TearDown then only unsets OVALON_REGISTRY_FILE, because the folder goes away when Temp is destroyed.

Member order matters here. Folder's initialiser reads Temp.Path, so Temp must be declared before Folder. Non-static members are initialised in declaration order, so putting Temp first is enough. SetUp still derives File from Folder and sets the environment variable, and it runs after construction, so Folder is ready by then. Cleanup now happens when the fixture is destroyed, after TearDown has cleared the variable, and that order is fine. The symlink test creates a link inside the folder. remove_all does not follow symlinks, and the link's target is also inside the folder, so nothing outside it is touched.

The helpers have to accept both fs::path and std::string. Registry tests pass fs::path values, the version test passes a macro path and std::string values, and the project tests pass the strings from dir.File. I need to check that every call compiles without ambiguity, probably by taking the argument as an fs::path. The includes for fstream and sstream leave the registry and version files since nothing there uses them now. The other callers of the old project support header still need a look, so that the header can be removed without leaving a stray include behind.

No new test is needed, because this is a refactor. What has to hold is that every existing assertion passes unchanged: the byte-exact reads, the line counts, and the hand-edited CRLF input that WriteFile must write byte for byte with no newline translation. It is also worth confirming once that no ovalon-registry or ovalon-version folders are left in the temp directory after a run.